When this computer loses its network or goes to sleep, every ping to a site is recorded as a failure. That makes the site look down when the fault was on our side, and it skews the history, the metrics and the command line's exit status. A ping that could not be checked should be recorded as its own outcome, separate from completed, failed and cancelled. It should also say why: no network, or asleep.

Today the header's PingOutcomeKind has only Completed, Failed and Cancelled. OutcomeName maps those three to the words the metrics and the history use. So a ping that never reached the site, because the local network was gone or the machine slept, can only end up as Failed. PingResult also has nowhere to say why. I'll add a fourth outcome, NotChecked, named "not_checked". The reason goes in a separate NotCheckedReason field on PingResult rather than in two more outcome values. That keeps consumers that only ask "was it checked?" on a single case. The few that care, like the JSON line writing "asleep" or "no_network", read the reason. The reason defaults to None, so every existing result stays as it is.

The switch in OutcomeName needs the new case, or it falls through to an empty string. Anything else that switches on the outcome or compares it against Completed needs a look. The command line's exit status moves to 3 when no ping failed but some could not be checked. The watch list keeps a separate verdict so that a not-checked ping doesn't clear a Failed state. Tests should pin down that OutcomeName returns "not_checked", that the reason defaults to None, and that the JSON reason appears only for not-checked results.